Resolving a path that does not exist exactly as spelt walks the whole path and reads every folder along the way. This happens even when only the last name is new, which is the usual case when a file is about to be created. That makes creating many files slow. Only the final folder should need reading then.

Today `CaseInsensitiveLookup::Resolve` first tries the path as given. If that fails with anything other than ENOENT, it returns the components unchanged. On ENOENT it falls through to the loop that opens each prefix in `reached` with `SafePath::OpenBeneath` and searches each folder for a case-insensitive match, one component at a time. When a file is about to be created, its parent folder almost always already exists with the exact spelling. So the walk reads every ancestor directory for nothing, and only the last lookup matters.

I'll add a shortcut before the loop. When there is more than one component, I open the parent path as spelt, with O_DIRECTORY. If that works, I call `FindInFolder` for the last name, swap in the match if there is one, close the folder, and return. If no match is found, the name keeps its spelling, which is right for a new file. If the parent open fails, I fall back to the full walk, so a parent that differs in case still resolves as before. A single-component path skips the shortcut. Tests should cover: a new file in an exact-case folder, an existing file whose case differs in that folder, and a parent that differs in case, which must still resolve through the walk.